The fault-injection library's "die instead of creating a file ending in SUFFIX" switch (CVPM_FAULT_CREATE_EXIT) only watches open() with O_CREAT. Extraction is moving to create each file by name inside a folder it holds open, rather than by full path. Once it does, the switch never fires, and the crash-during-extraction tests stop testing anything. The switch should go on killing the process (exit 9) when such a file is created, matching the suffix against the folder's path plus the name, as before.

Today the preload shim wraps open(). When the flags carry O_CREAT and the path ends in the CVPM_FAULT_CREATE_EXIT suffix, it calls _exit(9). Otherwise it forwards to the real open with the mode it pulled from the varargs. The extraction code is being rewritten around a held folder descriptor. write_staged now fills an entry_slot with the folder fd, the staged name and the shown folder path, and it writes through a plain fd with pwrite instead of libarchive's disk writer. So files will probably be created with openat(folder_fd, name, O_CREAT…), which the shim never sees.

I'll add an openat wrapper that mirrors open. It reads the mode only when O_CREAT or O_TMPFILE is set, since otherwise there is no third argument to read. It treats an empty or unset suffix as off. If the path is absolute or the dirfd is AT_FDCWD, it matches the path as given, the same as open does. Otherwise it reads /proc/self/fd/<dirfd> to get the folder's path as the kernel names it, joins "/" and the name, and matches that. The kernel names the resolved path, so a test whose suffix includes part of a symlinked directory might not match. Tests should use suffixes built from the canonical form, or just the file name. If readlink fails, I skip the check rather than die, so a real call is never broken by the shim. I need <string> for the join. The header comment must say openat counts too and how its path is formed.

A test should pin down that a staged extraction dies with status 9 when the suffix names a staged entry file. It should also check the resulting on-disk state, and check that open-based creation still triggers as before.